The side-pane edit benchmark opens the list dialog, and that dialog saves its window geometry in the user's settings. Running the benchmark therefore writes into the real home directory of whoever runs it, which is surprising on a developer machine. On a shared builder it can also leave state behind that changes later runs. The benchmark should run against a throwaway home and config location that disappears afterwards, so it never touches real user settings. The long lines in this file should also be wrapped to the project's narrower line width.

Today `main` sets only `QT_QPA_PLATFORM` to offscreen and `VL_SHAREDIR` to the source share directory, then constructs the `QApplication`. Nothing redirects where user settings live. When `BM_SidePaneEditToIdle` clicks through to the pane's dialog, the dialog remembers its geometry, and that write lands in the real home. The fix is to give the process a private home before anything reads the environment. I create a temporary directory and point `HOME` at it and `XDG_CONFIG_HOME` at its `.config` subdirectory. I set both because a user may already have `XDG_CONFIG_HOME` exported, and that would override anything derived from `HOME`.

Order matters. The environment has to be set before the `QApplication` is constructed, because settings paths are probably resolved early and cached. The temporary directory is a local declared before `app` in `main`, so it is destroyed after the application. Qt objects that flush settings on shutdown still find the directory in place, and it is removed only at the very end. I could instead switch Qt's standard paths into a test mode. Redirecting the environment is more direct, though, and it covers any settings code that reads `HOME` itself. I convert the path with `toLocal8Bit` so `qputenv` gets the native encoding.

The rest of the file only needs rewrapping to the shorter column width that the other sources are moving to. That covers the wildcard/plain address ternary in `addresses`, the store list in `Fixture`, and the `connect` call to `PanelSideBlacklist::loadFromStore`. None of these change behaviour. For checking, the benchmark should still run its 20 iterations as before. After a run, the real user config should carry no new or modified geometry entry.